In the image survey view, only the setting-names column fits its contents. The value columns open at a default width, so values and the image file names in their headers get cut off. Once the "only varying settings" filter is toggled, the columns should fit the rows then shown.

Today the constructor of bvlSurvey calls resizeColumnToContents(0) on tvSurvey, so only the first column, the setting names, is sized. Every image's column keeps its default width, which truncates longer values and the file names in the headers. Nothing resizes anything when chVaryingOnly_Click applies setVaryingOnly on m_filter, so the widths stay fitted to rows that may no longer be shown.

I'll call resizeColumnsToContents() once the table is set up, and again after the filter changes. Rows already have a fixed height so the view does not measure every row of a long survey. My understanding, still to be checked, is that the view measures only the rows on screen when sizing columns, which keeps this cheap. Per-column sizing in a loop would add nothing, and a header Stretch or ResizeToContents mode would re-measure continually. A test should check that after construction and after toggling chVaryingOnly, each column is at least as wide as its header text and its visible cells.